Pointer input reaches the program only as the keys a click stands for. A program that follows the pointer itself gets no press, release, move or double-click. Hosts with a pointer, and headless scripts that replay pointer gestures, should deliver the pointer's own events while the program waits for them. Keys must keep working as before.

Today HeadlessHost::pollKey returns only a KeyString. When the script holds a ScriptPointer, it pushes x, y and click into pending_ and returns whatever key the InputQueue makes of it, so the pointer itself never gets through. The window host works the same way. It loses button releases and double clicks entirely, because handlePointer takes only a bool click. I am adding a pollInput that returns an InputEvent carrying either a key or an optional PointerEvent. I am not widening pollKey, because its callers want keys only. pollKey becomes pollInput(display).key on each host. The base Host gets a default pollInput that wraps pollKey, so a host without a pointer needs no change.

In the headless host I also need to handle ScriptGesture. It pushes every PointerEvent it holds into pending_, and pending events are served before anything more is read from the script. The queue's nextInput has to decide between keys and pointer events depending on whether InputWait::pointerEvents is set. It probably needs a look to confirm that the key translation still happens when it is not set. Tests should check that a scripted gesture arrives in order while pointer events are being taken, and that it turns into the same keys as before otherwise. They should also check that ScriptIdle and ScriptKey behave exactly as they do now.